This file sets up local short aliases, IsDigit and IsAlpha, for the ASCII character tests. AllDigits and AllAlpha then call the aliases instead of the tests they stand for. Readers have to trace the alias to see which test runs. The helpers should call IsAsciiDigit and IsAsciiAlpha by their own names, with the same behaviour as now.

At the top of this file, `constexpr auto IsDigit = IsAsciiDigit;` and `constexpr auto IsAlpha = IsAsciiAlpha;` define two function-pointer aliases. Inside the visible code they are used only in the loops of AllDigits and AllAlpha. The aliases add nothing. They hide that the check is ASCII-only and it is one more name to look up. An SMTP-side file has the same kind of IsDigit alias for detail::IsAsciiDigit and is being cleaned up in the same way, so this keeps the two consistent.

Removing the aliases and calling IsAsciiDigit and IsAsciiAlpha directly leaves behaviour exactly the same. An empty string still returns false, and any non-matching character still returns false. Before deleting the aliases, I still need to search the rest of this file for other uses of IsDigit or IsAlpha, because the compiler will reject any I miss. No new test is needed. The existing tests of AllDigits and AllAlpha should still pass, and they should cover empty, all-matching and mixed input.